The stress command and the text command each load a book file with their own copy of the same setup. The text command reports reading notes and hints when the letters look like the wrong encoding, but the stress command does not appear to. Both commands should read files, and report these problems, in the same way.

Right now runStress builds an absolute path with QFileInfo, creates a ConsoleDialogs, a LibreOfficeConverter and a BookLoader, and calls loadFile with fileTitle(path) and the chosen encoding. runText does exactly the same. After loading, runText also prints result.readingNotes and, when lettersImplausible is set, fileEncodingOptionHint(). As far as I can tell, the stress path goes straight from the loaded check to its autoStress handling without either message. So a user who stresses a file with the wrong encoding gets no hint, while the same file through the text command does get one. The cause is duplicated code that has drifted apart.

I will move the path resolution, the loader wiring and the diagnostic output into one shared helper under cli, and have both commands call it with the raw argument and the encoding. Patching the missing messages into runStress alone would leave two copies to drift again. The helper returns the BookLoadResult so each command keeps its own `loaded` check and its exit code of 1. With that, the import and QFileInfo/QDir includes, and the console_dialogs include, are no longer needed in either command. A test should check that stress, like text, writes the encoding hint to stderr for a file with implausible letters and the reading notes when there are any. It should also check that a file that fails to load still returns 1.